When a run plays back a recorded replay, the result screen still merges that game's results into the score note, and shut-down writes them to disk as if the local player had earned them. Watching someone else's replay should leave the player's saved records untouched.

Right now gScoreNote is loaded at start-up, the result screen merges into it, and ShutDown calls SaveScoreNote, which writes the note out unconditionally. A replay drives the same game and result screen, so a recorded player's score lands in the local file. I could try to stop the merge at each result-screen call site. Refusing the write in one place is simpler, though. I'll add a run-wide flag, gScoreNoteFrozen, set right after LoadScoreNote from ReplayIsPlaying(). SaveScoreNote then returns 0 before touching anything, including the unreadable-note copy-aside path.

Returning 0 keeps callers that treat -1 as a write failure from reporting an error. The in-memory note can still change during the run, so bests shown within that replay may reflect the replay. Probably acceptable, but worth a look. The header comments need to say the flag lives for the whole run and that a frozen save writes nothing. A test should pin that no file is created or modified when the flag is set, and that 0 comes back.